The import and export code for the Zapit receiver format does not follow the project's formatting style. Lines run past the column limit, enums and case labels are packed onto single lines, and continuation alignment is off. Bring it into line with the style so that style checks pass and later diffs stay clean. Behaviour must not change.

In ImportStarter::decideMode the reporter.ask call and the cancel condition are each written on lines that go past the column limit. The ternary that picks ReceiverReplaceBouquets or ReceiverKeepBouquets has its colon one column off from the question mark. The other Zapit files have the same kinds of problems. ZapitReporter declares its enums inline, the escape switch in the export writer has one-line cases, a struct puts its brace on the declaration line, and assignments break after the equals sign instead of before it.

I want this to be a formatting pass only, following the existing style settings: the equals sign starts the continuation line, binary operators lead wrapped lines, and enums and structs get their braces on separate lines. I am not touching any logic. Answer handling, the return of -1 on cancel and the source - 3 fallback all keep their current meaning. No new tests are needed. The existing import and export tests should still pass unchanged, and the style check should report nothing.